Laying out a report band costs more per text than it should, which shows in listings made of many short numeric cells. Every text pays for building an empty value holder even when its shown text comes straight from the server, and a number's text is scanned once to check it fits on one line and again to measure it. The goal is cheaper layout of such texts, with the same placement and widths as today.

Today layoutText always default-constructs a QVariant `made` and points `valueOf` at it, even though most texts get their text from shownStraight or the caption and never need a value. I want to build it only when rawValue is actually called, so I hold it in a std::optional and emplace it at that point. Until then `valueOf` points at the shared empty value from Report::noValue(), so later readers still get a valid reference. The other cost comes when the cached layout is stale: isOneLine walks the text, then fi.width walks it again. For a text made only of NumberChars whose pairs add up, width already sums advances character by character. So I split that loop out of LayoutFont::width into a numberWidth that reports success and leaves the width untouched on failure, and width calls it first, as before.

In layoutText I try numberWidth only when word wrap is off. Whether a wrapped number still counts as one line depends on isOneLine, which I don't want to second-guess. When it fails, I fall back to isOneLine and fi.width unchanged. An empty text now goes through numberWidth and gives width 0, the same as the old early return. Tests should pin that numeric and mixed texts, wrapped or not, keep the same oneLine, lineWidth and lines, and that texts which never need a value still render.